Every place that may show a message from the models repeats the same steps: check whether there is one, turn its icon into message-box flags, and show it. Some call sites add MB_OK and some do not. I want one shared way to do this, so the behaviour stays consistent and each call site stays short.

Today `IconFlags` maps an `EPlotIcon` to a flag through a table ordered none, stop, exclamation, information. Every caller then builds its own `MessageBox` call. `SSSpeedBtnClick` and `LSSpeedBtnClick` test `check.refusal`, show it with `MB_OK | IconFlags(...)`, and return. `SelectedGridMouseUp` shows `click.refusal` without the `MB_OK`. `ShowWithCell` passes `IconFlags(m.icon)` directly. The same code is copied across these callers and the copies have already drifted.

I will replace `IconFlags` with a function that takes the `std::optional<SPlotMessage>`. It shows the message only when one is present and returns whether it did, so the save and load handlers shrink to a single `if (...) return;`. Calls that only need the message shown can ignore the result. `ShowWithCell` holds a plain `SPlotMessage`, and it converts to a temporary optional. The header declaration and its comment must change too. A test should check that an empty optional returns false and shows nothing, that a present message returns true, and that each icon still maps to the right flag.